The option parser in parse_device_spec keeps each branch of its long if/else-if chain on a single line, with the statement right after the condition. The comment columns in the related headers are padded by hand and drift. Bring this code into line with the project's usual automatic formatting so that later edits produce clean diffs. Behaviour must not change.

In parse_device_spec, each comma-separated option is split at the first '=' into key and value. A chain of one-line if/else-if branches then sets the DeviceSpec fields: name and alias only when an '=' is present, and the bare words paired, known, hidden, absent, silent, short-length and chunking. The seed branch and those after it already use braces on separate lines, so the style inside one function is mixed. The formatter the project probably uses puts the body of an unbraced if on its own line. I am doing only what that formatter would do: splitting each branch over two lines with no braces added and no logic changed. The same formatting pass re-aligns the trailing comments in the struct definitions.

I considered adding braces to every branch, or replacing the chain with a lookup table. Either would go beyond formatting and would be harder to review as "no change in behaviour", so I am leaving both out. The condition order must stay exactly as it is, including the eq != npos guards on name and alias, and paired must still set known. The existing spec-parsing tests should pass unchanged. No new test is needed, since nothing observable changes.